PDFs are opened and drawn on one serial queue that every document shares. A heavy page in one document therefore holds up every other PDF that is open. A page with a huge picture can take this process's memory with it. At exit, the program has to wait on Poppler or cut itself short. Each document should instead be drawn without waiting for any other and without risk to the main process. Closing a document should stop its work at once. A renderer that dies, for example from the out-of-memory killer, should fail only its own document, with a message saying why. The tests need to prove all of this.

Today PDFPageStack opens the document and draws its pages on one serial queue, drawingQueue(), shared by every stack. A Worker on that queue keeps the document, the wanted pages and the pictures in transit. There is also an atexit hook, endDrawingAtExit. It waits up to kExitWait for the block in hand and otherwise calls _Exit, because Poppler's globals go away at exit. The tests follow that design. QueueHold parks a block on the queue to keep it busy, and settle() queues a marker and drains the main queue.

The problem is the shared queue and the shared process. One slow page blocks every other document. A page that needs a lot of memory, such as a one-bit picture decoded to four bytes a pixel, grows this process. The exit hook is a workaround that exists only because drawing happens inside this process. My plan is to give each document its own renderer process, called orvo-pdf-renderer, run under limits on memory and on processor time per request. Adding more threads would fix neither the memory risk nor the teardown at exit. Separate processes fix both, and killing the child stops a heavy page at once. The stack then takes a path instead of an opener callback. The header's comment has to say that each document has a renderer of its own, and that a renderer past a limit, or one that has ended, fails the stack with a reason.

Holding a queue no longer makes sense in the tests, so I pause the processes instead. The renderers(count) helper lists this process's children through testkit::childProcesses(). It keeps those whose /proc/<pid>/exe has the filename orvo-pdf-renderer, and waits until it finds count of them or the cap passes. RendererHold sends SIGSTOP to the renderers it finds and SIGCONT on release. released() reports whether it found as many as it asked for, and the destructor releases too. One ordering matters. A hold taken before the stack exists would find no renderer, so in the first test the hold now comes after the stack is built. settle(stack) can no longer queue a marker. It drains the main queue until no page is pending, or until the stack has gone.

The stack also needs to hear failures. The Stack fixture records the reasons from the Events failure callback in failures, so tests can check what the stack said.

The new tests pin down what the change promises. In the first, a heavy document's renderer is stopped partway through a page. A light document opened then still opens and draws black in its page, while the heavy page stays pending and nothing has been drawn for it. In the second, leaving a document while its heavy page is pending must leave no child processes at all. That means the stack kills and reaps its renderer, and does not wait for it. In the third, sending SIGKILL to a renderer must produce exactly one failure whose text includes "signal 9", with state() set to failed and pageCount() at zero. The existing destroy test keeps its three timings. It now checks that the stack never waits on the renderer and that no callback runs after the stack has gone.

Some edge cases need care. A renderer may still be stopped when its stack is destroyed, so the kill path has to work on a stopped process. It probably should not depend on SIGCONT arriving first; that needs checking in the implementation. Because the test's settle does not wait once the stack is reset, the destroy test depends on the onMain weak-pointer guard to drop late replies. Web view tests that rely on the drawing queue probably need a look too, such as drawnPDF and the huge-picture memory test.